The main window has no way to run image processing on the current layer from its menus. Users want these operations, such as rotate with a preview, available from the menus, with one shared undo history so menu edits and rotate edits undo in order.

Today MainWindow holds panel2 and m_layerView but has nothing that applies picture operations to the layer being viewed. The view has its own built-in processing component, but the menus can't reach it. I plan to give MainWindow a LayerViewPictureHost that adapts the layer view. Two PictureProcessor instances sit on top of it: `processor` serves the menus, and m_viewProcessor stands in for the view's built-in component, which Rotate drives with its own preview options. I keep these in unique_ptrs and create them lazily through attachProcessors() on first use, so startup cost stays flat and an image can be open before they exist.

I use a separate processor instead of reusing one because Rotate's preview options would otherwise leak into menu operations. The risk is that the two drift apart, so they must share one undo history. The implementation in MainWindowTools.cpp has to wire that sharing and call attachProcessors() before any tool touches either pointer. Tests should check that an undo after a mixed sequence of menu operations and Rotate reverts the most recent edit, whichever processor made it, and that first use creates the processors exactly once.